The folder tree's CD manager node shows only a bare "Aktuell: " label. It names no current CD and lists no CDs beneath it, so users cannot browse their CDs from the tree. The node should carry the CD manager's actual label and show the CDs the manager offers as its children, honouring the offline-CDs setting.

Right now `Fill` takes the user's media list and a label. It appends one node for each disk medium, then one CD manager node made by `CKivFolderEntry::ForCdManager`. Nothing tells that node which CDs exist, so it cannot offer any children. The cause is simple: `Fill` never receives the CDs. I will add a vector of `CKivMedium*` to it. I default it to empty in the header so that callers which have no CD manager, and probably tests, still compile and behave as before.

For each CD I build an entry with `ForCd` and hand the whole set to the manager entry through `SetCdChildren` before making its node. This keeps the lazy-expansion model: the node's entry knows its children, and expansion reads them the usual way. I do not build child nodes eagerly, because the model fills nodes lazily and eager nodes would get around that. The tree control must now pass the manager's label and `CdsToShow`, which respects the offline-CDs setting. The document must own the `CKivCdManager`. An empty list should still give a CD manager node with no children. A test should check that the CDs show up, in order, under that last root, and that its label is "Aktuell: " followed by the manager's label.